The lifecycle test that checks SIGHUP log reopening finds the server's log file by reading the /proc/<pid>/fd/2 symlink. That depends on Linux's /proc and on how the fixture wires up stderr, and it takes a fixed buffer and a readlink call just to learn a path the test harness already chose. The test should get the log path straight from the fixture and be simpler and more portable.

Today the SIGHUP-then-SIGINT test builds "/proc/<pid>/fd/2", readlinks it into a 4096-byte buffer, asserts the length is positive, and uses the result as the log path. It renames that file to the path plus ".1", sends SIGHUP, and waits for "SIGHUP: reopened the log file " followed by the path. The path is only known because the test probes the kernel, but the process wrapper already holds the file it sends stderr to in errPath_. I'm exposing it as ErrPath() on the process and LogPath() on the server handle, returning a const reference, and the test uses server_.LogPath() for the rename, for building the rotated name and for the expected log line. Keeping the readlink approach would tie the test to /proc and would break if stderr ever went somewhere other than a plain file.

With readlink gone, <unistd.h> is no longer needed. I switch <csignal> for <signal.h> because ::kill is POSIX and is declared there. The rest of the test stays as it is: Ben joins after the rotation, Ann sees him, and the "joined tower" line should show up in the new file at the old path. So the test still checks that the server reopens exactly the path the harness gave it.